Every worksheet recomputation and every basic-obligation lookup reads all six children amount columns of the whole schedule table, even though only one count applies. With a large schedule this is slow. A lookup should read only the column it needs, and the results must stay exactly the same.

Today `ScheduleTable::load` selects income and child1 through child6 for every row, ordered by rowid. `amountFor` then uses only the column whose number exactly equals the children count, 1 to 6, and returns 0 for any other count. So for a single lookup five columns are read for nothing. `BasicObligation` and `recalculateWorksheet` both load the full table, although only `BasicObligation` already knows the children count. I will keep `load` for callers that want every column. I will add a count-aware load that selects income plus only the matching column, in the same rowid order. The amounts it does not read stay zero. When the count is not a whole number from 1 to 6, it reads income only, so every amount is 0. This matches what `amountFor` already returns. Both paths should share the same exact-match column rule.

The worksheet needs its child count before it can load the schedule. So counting the non-blank child names has to move into a helper that both `computeWorksheet` and the recalculation can call. The test should pin down several things. For two children, only the child2 value is filled in and the income is still parsed. A count of 2.5 gives all-zero amounts. The full load is unchanged.